Board orientation travels through the painter, the board widget and the dialogs as a bare int. Its meaning is a bit code: 0 red at the bottom, 1 ranks turned, 2 files mirrored, 3 both. Callers pass literals such as 0 and 3, and code tests bits such as orientation & 2. Orientation should be a named, typed concept, so that wrong values are caught and the drawing code reads clearly.

Right now DrawFileLabels works out filesMirrored as (orientation & 2) != 0 and ranksTurned as (orientation & 1) != 0. DrawBoardGrid takes an int and passes it on. The painter's OrientedFile and OrientedRank repeat the same bit tests. The only statement of what the bits mean is a comment in the painter header. Callers pass literals: the game-library dialog passes 0, and the put-game dialog flips between 0 and 3. I want a BoardOrientation enum with named values, including RedBottom and BlackBottom, and two helpers, MirrorsFiles and TurnsRanks, that hold the bit logic in one place. I would rather keep the four-state model and give it a type than split it into two bools, because every signature already carries a single orientation.

The new type will probably live in board_marks.h next to BoardArrows, which moves out of the painter header. In this file I change DrawFileLabels and DrawBoardGrid to take BoardOrientation, and I need to check that DrawBoardGrid's declaration matches. Every caller has to change as well: the painter methods, CBoardWidget::Show, the put-game dialog, the game-library dialog and the benchmark. Tests should check that PointToSquare and SquareToPoint round-trip for all four orientations. They should also check that the file labels for the mirrored cases match the current rendering.